When mailing labels are prepared, the log file is read a second time to collect each QSO's address. That second reading does not find CALL the way the main ADIF reader does. A CALL value broken by a line break, text left after a value that already fits its length (LoTW writes "// comment" there), C1 control characters, a trailing no-break space, or a record holding two CALL tags can all give a different callsign. Because any mismatch is reported as "the file has changed", one such QSO stops the whole mailing. The second reading should agree with the reader on every QSO. When it truly does refuse, the message should say which QSO it stopped on and why.

Today `inRecord` has its own small tag parser, `tagAt`, which works on the record's raw bytes. The tag name is taken up to the colon and then trimmed and upper-cased. The length is digits up to a second colon. The value is the announced length when that stops before the next '<'. But whenever anything other than blanks follows it before that '<', the value runs all the way to the next tag. `asTheReaderCleans` blanks only C0 and DEL, then calls `trimmed()` and upper-cases. A refusal says only that the file has changed since it was read.

Each of these rules can differ from the reader's. The reader reads a record with its line breaks left out, so "F1\r\nAA" is F1AA to it, while the raw bytes hold a line break that `tagAt` keeps. LoTW's "KD4LV  // comment" gives `tagAt` a value that runs to the next '<'. The reader keeps the five announced bytes, since a blank follows them. `trimmed()` also drops a trailing U+00A0, which the reader keeps. C1 controls are left as they are here but blanked by the reader. For a record with CALL twice, the current code keeps the first non-empty call, not simply the first CALL tag. The tag name is trimmed here, so "< CALL:4>F9ZZ" can be read as CALL; the new test expects the real CALL after it, F1AA, to be found. Every one of these differences ends in the same refusal, and that refusal stops every mailing.

I don't want to write yet another copy of the rules. The other file that copies records already keeps its own `JoinedText` and value-end logic. I'm moving both into shared code, `AdifJoinedText` and `adif::AdifTagScanner`, and using the same scanner here. The record is joined without line breaks, tags and values are scanned in that joined text, and names are compared with `adif::sameName`. CALL, QSO_DATE and TIME_ON come from the joined value. ADDRESS and ADDRESS_INTL should keep their own bytes, line breaks included, because an address is printed over several lines. For those I map the joined value back with `rawIndex(tag.close + 1)` and `rawEnd(...)` and slice the raw record. Tags the scanner reports as not closed are skipped.

To clean the callsign, control characters go through `PrintableText::blankControls`. I expect the reader to use the same helper, which covers C1 as well. The trim is then by hand and removes plain spaces only, so a no-break space stays where the reader keeps it. The first CALL tag wins, even when its value is empty; a `called` flag tracks that, rather than testing `found.call.isEmpty()`.

The refusal in `offer` splits into two cases. In one, the file ends before the QSO. In the other, CALL now reads differently. Both name the QSO's callsign and its `fileOffset()`, and the second also quotes the CALL found now, so a user can look at the exact byte. The `#include "log/adif_text.h"` here is replaced by the new headers; whether other files still need `adif_text.h` needs a look.

A test should cover each of these shapes in one record and expect the reader's callsign: text after a fitting value, a line break inside the value, two CALLs giving two QSOs, C1 both as UTF-8 and as a lone byte, a trailing no-break space, a typed tag, and a blank before a tag name. It should also check the first QSO's address, including that "1 Main St\r\nUSA" keeps its CRLF.